The render fuzzer treats every input as plain single-byte text. The document pipeline now reads documents that declare UTF-8 differently: it decodes them and leaves out the byte-order mark. Because the fuzzer ignores this, the new decoding path in the tokenizer and renderer never gets exercised. The fuzzer should read such inputs the way the real pipeline does, so that this path gets fuzzed too.

Right now LLVMFuzzerTestOneInput copies the bytes into a std::string and hands text.c_str() to RenderDocument. It then hands the same text to fuzzWalkTokens. The tokenizer's UTF-8 mode is never set, so charset decoding and Unicode character references are never reached. The pipeline's ProcessDocument now calls HTMLParserSetUTF8(CharsetDeclaresUTF8(...)) and skips CharsetByteOrderMark bytes before rendering. The fuzzer should copy that sequence rather than invent its own rule, for example forcing UTF-8 on or off at random. If it did its own thing, it would fuzz states the real converter never reaches and miss the ones it does.

I'll set the mode for each input before anything else runs. The setting is global, so it must not carry over from the previous input. I'll also compute one start pointer that skips the mark, and pass it to both the rendering pass and the token walk so the two passes see the same text. The mark is either 3 bytes or 0, and it only appears when at least that many bytes are present, so the pointer stays inside the NUL-terminated string. The header comment should also say that documents declaring UTF-8 are read as UTF-8.